The info-view helpers live under the transport-layer area, in the "tl" header and namespace. These are the strict UTF-8 argument conversion, the info value and enum getters, live-info lookup, child re-pointing, the port-value forwarding and the info object type. Code outside the transport layer uses them too, such as pixel format and pixel component info and the filer info. That ties image code to the transport layer for nothing. Move the helpers to a shared home so every module takes them from one neutral place. The Python-visible classes, properties and docs must behave exactly as before.

Today this port file includes "Tarvo/tl/info_view.h" next to "Tarvo/tl/module_wrapper.h". It reaches for the generic view machinery through the tl namespace. The calls are tl::forward in port_value and tl::point in repoint_child. save_xml_file uses tl::strict_utf8 to convert the filename. cint resets tl::InfoObj's ptr, and sha1_hash goes through tl::live_info. The property tables are built from tl::info_value and tl::info_enum, and the two info ClassSpecs use hooks<tl::InfoObj>(). None of this is specific to the transport layer. It is a thin Python view over a pointer with an owner cell, plus conversion helpers.

The reason to move it is that image-side code depends on it too. The pixel format info file currently pulls in tl/module_wrapper.h to get at live_info, enum_from, info_value and InfoObj. The pixel component info file includes tl/info_view.h directly. Keeping these helpers in tl makes the image module depend on the transport layer for no real reason. So I am moving info_view.h to a common location with a matching common namespace. Every user then switches both the include path and the qualifier.

I could leave tl as an alias, or re-export the helpers, so only the new files see common. That leaves two names for the same thing and hides the dependency instead of removing it. A clean rename is mechanical and the compiler checks it: any call site I miss fails to build. That beats drift that goes unnoticed. This file keeps module_wrapper.h from tl, because it really does use the transport-layer wrapping for its port objects. Only the info_view include changes.

For this file the work is purely a requalification. Every tl:: use of those helpers becomes common::. That covers forward, point, strict_utf8, InfoObj, live_info, info_value and info_enum, the last of these including the scheme property built on kScheme. The INFO and URL macros need the padding before their trailing backslashes shortened once the name gets longer. Nothing else about the macros changes. The PropDef contents, doc strings and ClassSpec layout stay the same, so the Python surface should be identical.

Other files change alongside this one. These are the filer, device and system info files, and the pixel format and pixel component info files. The two pixel files also start including "Tarvo/image/classes.h", probably because they previously got their declarations indirectly through the tl headers. Any other tl:: user of these helpers still needs a look. So does the header itself: it has to define everything in common, and its own internal references must be updated. One edge case is ADL or a using-directive elsewhere that made unqualified names resolve through tl. Those would now fail, which is easy to catch at build time.

For tests, a clean build is the main check. Beyond that, the existing Python tests for PyZtPortInfo and PyZtPortURLInfo should pass unchanged. That covers reading each property and getting the scheme back as ETLURLSchemeID. sha1_hash should still return bytes. save_xml_file should still reject a non-UTF-8 filename the same way. After _null/cint clears the pointer, property access should still raise the same error. The pixel format and component info views should behave the same, and so should filer, device and system info.